The operations dialog and the page frames each keep their own copies of the same magic numbers. The received-sequence page is hard-coded as 57 in two places, and the send/read button tags are defined as 1 and 2 separately by the frames and by the dialog. Nothing ties these copies together. If someone renumbers a page or a button tag in one place, the dialog quietly stops finding the right frame or the right action buttons. Each of these values should have a single shared definition that both sides use.

Right now the dialog keeps a local kReceivedSequencePage of 57. HookEngine uses it to fetch the TReadSequenceFrame whose Sequence view shows received text. The sequence-frame registration also writes factories[57] as a bare literal. On top of that, the dialog has its own kExecuteButtonTag and kReadButtonTag. ActionButtons matches those against each button's "tag" property. The frames set that property from a separate pair, kSendButtonTag and kReadButtonTag. The two sides agree today only by coincidence, and a change to either one would break the dialog's page lookup or its disabling of the page's own buttons while a step is edited.

The page numbers belong with the operation catalogue, which already owns the notion of page tags. So I put kReceivedSequencePage in an fp::ops PageTag enum next to the other specially treated pages, and both the dialog and AddSequenceFrames refer to it. For buttons, the frame header owns the tags. A ButtonTag enum class makes AddButton impossible to call with an arbitrary int. Since the dialog only sees the int stored in the Qt property, I expose IsActionButtonTag(int) so the dialog asks the frames' side what counts as an action button, instead of keeping its own copy.

The property stays an int, so AddButton casts the enum when storing it, and the values stay 1 and 2. Untagged widgets read back 0 and still fail the check. The hidden-button skip and the recursion into children don't change. A test should confirm that TSendFrame, TReadFrame and TSendOrReadFrame buttons pass IsActionButtonTag, that 0 does not, and that the factory at kReceivedSequencePage still builds a TReadSequenceFrame.